Each catalogue entry costs more memory than it should. The name offset is 64-bit, and every entry carries its own overflow flag. For archives with around a million entries, that adds up to a lot beyond the names themselves. The per-entry record should shrink to 16 bytes. Extraction must still refuse, with the same integer-overflow error, any entry whose 32-bit start offset could not be computed. A name block of 4 GiB or more should be reported as a read error.

Today TXArcFileHeader holds a uint64_t NameEnd, three int32_t fields and a bool StartOverflows. Padding makes that larger than it needs to be. The overflow flag is sticky: once an addition of Start and Size overflows, every later entry inherits it. That means the flag is really one boundary index, not per-entry data. I will keep a single FirstOverflowingStart on TXArc, defaulting to SIZE_MAX and reset in ClearXArc. AppendEntryNamedByTail records the current entry index the first time __builtin_add_overflow fires, using std::min so a later overflow cannot move the boundary. ExtractToStream then compares the index against that boundary instead of reading a flag.

Dropping NameEnd to uint32_t caps the name block. AppendEntryNamedByTail checks Names.size() before the cast and throws EIntOverflow when it exceeds UINT32_MAX. FileName computes begin as uint32_t to match. A static_assert pins the struct at 16 bytes. Once an earlier sum wraps, later Start values are not meaningful, but the index check covers them. Tests should check several things:
- an entry right after an overflowing sum fails extraction, and so do all later entries;
- entries before it still extract;
- ClearXArc resets the boundary;
- FileName still slices names correctly, including index 0.